Checking the state of each managed file's HOME link is slow. Every call builds filesystem path objects for the relative name and the source, and those objects split themselves into components. The check runs once per managed file, so that overhead adds up. The state and comparison results must stay exactly the same.

Right now `link_state` takes `rel` and `source` as `std::filesystem::path`. It already joins home and rel as text to avoid building a path. However, callers still construct paths for `rel` and `source`, and `content_points_to` takes the expected path and reads its `native()`. I'll change `link_state` to take `std::string_view` for rel and source. I'll also pull the joining into a `join_home` helper so loops over managed files can reuse it. `content_points_to` will compare against a string_view, and it builds a `stdfs::path` from the expected text only in the rare canonicalisation fallback. `link_points_to` keeps its path signature and passes `expected.native()`. Changing the signatures of `link_points_to` and `link_points_exactly_to` as well would ripple through more code with less payoff.

Every caller needs a look. In this test, `c.source` is a path, so it now passes `c.source.native()` to `link_state`. The existing cases should still pin the same states for a home given with and without a trailing slash. The existing cases also check that `link_points_to` agrees with the `linked` state.